Top-level windows are moved and resized several times while their contents are built, and each resize today allocates a fresh white surface and copies the old pixels across. Resizing should stop doing this wasteful work. Overlapping pixels must still survive a resize, and newly gained area must be white.

Today resizeSurface always makes a new gdi::Bitmap filled with white and copies the old contents into it. The comment says this is so that a device context still drawing on the old bitmap keeps it alive and cannot write out of bounds. That reason holds only when someone else shares the surface. When use_count() is 1, nothing else holds it, so I can resize it in its own memory. Bitmap needs a resize that keeps the shared top-left pixels and fills the rest. It has to move rows in the right order: first row first when rows shrink, last row first when they grow. Otherwise a row gets overwritten before it moves.

I am also deferring creation of the surface until makeDC needs it. createWindow then no longer calls resizeSurface, and setWindowPos resizes only when a surface exists. Because of that, captureWindow must return a white bitmap for a window with no surface, and windowSurface's comment must allow null. A test should cover each kind of size change, growing and shrinking in each direction. It should run each without a held DC and two of them with one, checking that shared pixels are kept and new area is white.